When a background job run through the window's work runner throws, the runner catches the exception, and the job's completion only learns whether the job was cancelled. The job's own result was never filled, so it reads as a success. The user gets no error even though the work did not finish. A job that throws should count as failed. Its completion should be told so, and the user should see the usual unexpected-error message with the exception's text as detail where there is one. Tests also need a dependable way to hold a running job at a known point instead of relying on sleeps.

Today the worker thread runs the job inside a try with a catch-all. The comment there assumes the job's own result says what it got. That only holds when the job returns normally. On a throw, nothing is written, and a StockResult default-constructed by the caller looks like ok. After the join, ended() reads control_->cancelled() and hands a bool to Done. That bool is the only thing a completion ever learns. So a thrown std::runtime_error and a clean run are the same to every caller.

I want Done to carry a small struct instead of a bool. It holds the cancelled flag plus a StockResult failure that is filled only when the job threw. A helper can then copy that failure into the caller's own result. Completions already work in StockResult terms, so they can keep using their existing error path, and the message box shows the text plus detail. I'll define the message, "予期しないエラーが発生しました", next to the runner and use StockFailure::Unexpected. For a std::exception, the detail is what(). For anything else, the detail is empty. I considered rethrowing to the window thread or giving Done a second callback. Both would make every caller handle a new shape of error. Folding the failure into a result they already report keeps the change small for each caller.

The failure is written by the worker into a runner member before the worker posts its end. ended() reads it only after join(), so that member needs no lock. start() must reset it, or a previous job's failure would leak into the next one. In ended() I should read the atomic directly, not through cancelled(). Once cancelled() calls a probe, reading it from the window thread would count a poll and call test code on the wrong thread.

That probe is the second need. The runner tests currently sleep and wait for fixed times with qWait(20), which is slow and racy. I'll add a test-only CancelProbe. It is called on every cancelled() poll with the poll count and the cancel flag. The runner stores it and passes it into each WorkControl it creates, and WorkControl keeps a mutable poll counter owned by the worker. A gate helper in the test utilities can block at a chosen poll until released. The probe gets the cancel flag so the hold can also end on cancel. Without that, a runner being destroyed would cancel and join, and the gate would keep waiting forever.

Every Done callback has to move to the new signature. The header now needs the stock library header for StockResult. Callers that own a result should apply the failure to it. Test helpers for message boxes need to pass the detail argument through.

Tests should pin down a few things. A job throwing std::runtime_error("disk gone") reports threw() and not cancelled, and the box shows "disk gone" as detail. A job throwing a non-exception value fails with an empty detail. A cancelled job still reports cancelled without a failure. The abandon test should check with processEvents rather than a timed wait that an abandoned job's completion never runs.